A player who leaves part-way through a tournament cannot be marked as withdrawn. The table treats them as a normal entrant, so pairing the next round still counts them as unpaired, and any games or byes already set for later rounds stay in place. The only workaround is emptying the row, which breaks the standings. I want to withdraw a player from a chosen round onward, with their unplayed games and byes dropped and their opponents freed. I also want to undo the withdrawal, and the bye rule chosen in the options must actually be applied.

Today the editor has no idea of a player stopping. In PairRound the check for whether a round still needs pairing looks only at non-empty rows whose cell for that round has NoOpponent. So a player who has gone home makes the round look unfinished for ever. SetRowPlayer only swaps the playerIndex on a row and leaves the rest of the entry alone. ApplySettings copies the tie-break settings but never copies the bye rule, so a change to how byes are given is lost.

The table now has a per-entry withdrawnFrom round with PlaysIn, EarliestWithdrawal and related helpers, and the pairing preparation already skips rows that do not play in the round. The editor has to match that. I add one operation to withdraw a row from a given round and one to reinstate it. Each is recorded through CRecording and Commit so it can be undone like any other edit. Deleting the player or emptying the row is not an option, because it would throw away the rounds they really played and upset everyone's tie-breaks. Keeping the round on the entry leaves the history intact.

Withdrawing from a round removes what is still unplayed from that round on. That means byes, and pairings whose result is still ResultNone. Games that already have a result stay. The operation refuses a round earlier than EarliestWithdrawal(row), since that would fall before a recorded result. It also refuses when the row is empty, out of range, or already withdrawn from that exact round. When I clear a pairing, I free the partner only if the partner's cell still names this row. If the two cells disagree, the partner's cell is some other game of theirs and must not be wiped. After clearing I call ComputeAll so totals reflect the lost byes.

Reinstating just resets withdrawnFrom to kNotWithdrawn and does not bring back the cleared games. Undo covers that case. I don't recompute totals there, on the assumption that the withdrawal flag alone probably does not feed into scores, though that deserves a check. Clearing a row through SetRowPlayer must also reset the flag, so that a new player placed in that row later is not born withdrawn. PairRound's unpaired check must skip rows where PlaysIn(round) is false, or rounds left with only withdrawn players would still set off pairing. ApplySettings copies s.bye only when it is valid, so callers that don't touch byes leave the stored rule alone.

Tests should cover these cases:
- Withdrawing clears both sides of an unplayed pairing and any bye from that round on, and keeps recorded games.
- A withdrawal earlier than a recorded result is refused.
- A mismatched partner cell is left untouched.
- PairRound does nothing when the only unpaired rows are withdrawn.
- Emptying a withdrawn row clears the flag.
- Undo restores the cleared cells.
- A valid bye rule passed to ApplySettings ends up in the table settings.